When a kept process is lent out, its stat line is reread, but the borrower gets only the parsed fields. Only the count fields need parsing at lend time. The borrower should also get the raw stat line as read, so it can use fields beyond the counts without reading the file a second time.

At present `lend` rereads the kept `stat` descriptor into a `FileText`. If the read succeeds, it calls `parse_stat(file.text)`; if that yields nothing, it erases the pid from `table_` and returns nullopt. Otherwise it marks `lent_to` and returns a `Lent` holding the released directory and the parsed `StatFields`. The raw text is thrown away, so a borrower that needs more than the parsed fields would have to read the stat file again. That is wasted I/O, and the two reads can disagree.

I am passing an extent, `StatExtent::counts`, so `lend` parses only as far as it needs. The failure path stays the same: an empty stat still erases the entry and returns nullopt. I am also adding `file.text` to `Lent`. That means the `Lent` struct needs a text member, `parse_stat` needs the extent parameter, and every borrower that builds or unpacks a `Lent` needs checking. A test should check that the text returned matches the line that was read and that the counts still parse.